The sound output still has several behaviours that no test pins down, and I want them covered. A sound much longer than the device's internal buffer must still come out sample-for-sample. A short sound may be reused between plays, but editing its file must take effect on the next play. While nothing is playing, the device must receive nothing, not even silence. Destroying the service in the middle of a long sound must return quickly. Two threads issuing play and stop requests at once must neither crash nor race. These are what users hear, so regressions must be caught.

The service is being reworked: sounds stream through a ring of about half a second, short sounds stay decoded between plays, the closer no longer polls on a fixed interval while something plays, and the destructor now closes the device under the mutex. The existing tests show that a sound plays, that odd paths work, that bad input and a lost device are handled, and that the device closes after its grace period and reopens. None of them touches the new risks, so I am adding targeted cases to the sound-out test file and reusing the fixture's `noise`, `files_.write`, `heard`, `contains` and `timed` helpers.

First, playback that outlasts the ring. Two seconds of stereo noise (44100 × 2 frames) wraps the ring several times. It is also longer than anything that should be kept decoded, so it takes the streaming path. I play it with SND_SYNC | SND_NODEFAULT and check that the exact samples appear in the output. An off-by-one at the wrap, or a dropped or repeated chunk, would break `contains`.

Second, the cache. A 4410-frame click is played once, then the same path is overwritten with different noise and played again. Both sample runs must appear in the output. If the cache were keyed only on the name, the second play would repeat the first sound and the test would fail. I leave the exact rule that detects a changed file (mtime, size or both) to the implementation, and the test only requires that a rewrite is noticed.

Third, idle behaviour. The disk driver writes whatever the device receives to `output_`, so its size shows whether silence is still being fed. I set `idle_close` to 2000 ms so the device stays open. I play a short sound synchronously, wait 100 ms so any tail can settle, note the size with `std::filesystem::file_size`, wait another 400 ms and expect the size to be unchanged. That needs `<filesystem>`. Playing without SND_NODEFAULT is deliberate: it is the ordinary case. For shutdown, I start a three-second sound with SND_ASYNC, wait 100 ms so it is really under way, and require `sound_.reset()` to finish in under 0.5 s. A destructor that waited for the sound to end, or for a long poll interval, would fail this.

Last, concurrency. Two threads each make ten requests on their own file, using SND_NOSTOP on every third request and SND_ASYNC otherwise, and they stop with an empty name and SND_NODEFAULT every fifth request. A NOSTOP request can legitimately be refused while the other thread's sound plays, so I accept either 0 or 1 as the result. The stop must always return 1. Afterwards a synchronous play must still succeed, which shows the service was not left wedged. I call `sound()` before starting the thread so that creating the service lazily is not itself a race. The comment says to run this under TSan, because the real check is data races on the shared state, not the return values.